Fixed-point and significant-digit number formatting rounds exact halfway values to even instead of away from zero. With no decimals, 2.5 comes out as "2" rather than "3", and 0.125 at two decimals comes out as "0.12" rather than "0.13". That is not the half-away-from-zero behaviour callers expect from this API, and negative ties are affected the same way. Both the fixed-decimal path and the significant-digit path should round ties away from zero, decided on the value's true decimal expansion. Existing output should stay the same: a single leading zero, thousands grouping, no "-0.00", and carries such as 99.5 becoming "100".

Today `ToDigits` clamps the precision to 1..20 and asks `snprintf` for `%.*Le`, then pulls the mantissa digits and exponent out of the result. `FixedText` goes through `snprintf` as well, with `%.*Lf` into a 512-byte buffer, splits the result at the dot, groups the integer part, and adds a minus sign unless every printed digit is zero. In both paths the C library chooses the rounding. It rounds the exact binary value correctly, which means a value that is exactly representable and exactly halfway, such as 0.5, 2.5 or 0.125, is rounded to even. That is the whole bug. The digits are right, but the tie-breaking rule is wrong for what callers expect.

Changing the printf precision or adding a small epsilon will not fix this. An epsilon would also move values that are not ties, such as 9.995, whose binary value sits just below the midpoint and should stay at 9.99. I want a single routine that gets more digits than a long double can hold. `%.39Le` gives 40 significant digits, which I treat as the exact expansion. The routine then rounds that digit string itself to a requested number of significant digits: it looks at the first dropped digit, rounds up on '5' or more, and carries through trailing nines. When the carry runs off the front, it prepends '1', chops the last digit to keep the length, and bumps the exponent. `ToDigits` then reduces to clamping `prec` and calling this routine.

For `FixedText` I need the number of significant digits to keep, which is the decimal exponent plus the number of decimals. I get the exponent by asking for 40 digits. Since that equals the full string length, the call returns the digits unrounded with the true exponent. The layout is then mine. `Exponent` digits go before the point, padded with '0' past the end of the digit string. An empty integer part becomes "0". Fraction positions at negative indices, which happen for small values, and positions past the end are filled with '0'.

The awkward case is when keep is zero or negative, meaning the value is smaller than the last shown decimal place. With keep equal to 0, only the leading digit decides: 0.005 at two decimals becomes "1" one place higher, which lays out as "0.01". With keep below zero, or a leading digit under 5, the result is "0" with exponent 1, which lays out as "0.00". The zero-value early return keeps exponent 1. The sign rule carries over: I compute all-zero from the rounded digits and prepend '-' only when `Negative` is set and the result is not zero, so -0.001 still prints "0.00". Grouping and the decimal separator from `FormatSettings()` are unchanged.

One side effect is that `FixedText` no longer depends on a fixed 512-byte printf buffer for very large magnitudes. Digits beyond the 40th are padded with zeros, which is far below long double precision anyway. Callers of `ToDigits` elsewhere, probably the general and exponent formats, will now see half-away-from-zero ties too. That is intended, but I should check their existing tests for any that encoded round-half-even output.

Tests should cover these cases. Exact ties: 0.5 and 2.5 at 0 decimals give "1" and "3", 0.125 at 2 gives "0.13", and -2.5 gives "-3". A near-tie that must not round up: 9.995 at 2 decimals gives "9.99". Carries: 99.5 gives "100", and 999.5 with thousands grouping also becomes "1000" with the separator in place. Tiny values: 0.004 gives "0.00", 0.005 gives "0.01", and a small negative gives no minus. The significant-digit path needs a tie as well, for example 2.5 at precision 1.